Appending a network file to an open window does not work well. The appended file's network-wide section is skipped without ever being read, so its values and strings cannot be taken over. A file that fails partway through still leaves some of its elements in the window. Appended node serial numbers can collide with the window's own. Appended elements should get exactly what the file gives them. A failed read should leave the window's network untouched. Serials should follow the window's existing ones. Callers should be able to ask the user whether the file's network-wide values and strings replace the window's.

Today `ReadNetwork` handles the append case by reading lines until it sees `kEndOfApplication`, reporting a read error if the end of input comes first. It then runs the same `ElementReader` straight into `doc` as a normal open does, with the append flag still set in the options. The file's network-wide attributes are skipped along with its schemas and settings, so there is nothing left to offer the user. Because the elements go directly into the live hash, a read error midway leaves a partly appended network. The serial numbers read from the file land unchanged next to the window's own, so they can collide.

Rolling back after a failed direct read would mean tracking every node, link and shape point the reader inserted, and undoing polygon and rectangle updates. A staging network is simpler. I give it a fresh `TModelWindow` whose bounds start at the empty sentinel (min 512000, max -512000). It copies the window's `NodeDef`, `LinkDef` and the hash cell limits, and it is read with `append` cleared so the reader behaves exactly as for an open. Its settings go into a throwaway `TWindowSettings`. The staging reader may set a polygon search node, but it would point into the discarded staging network, so I clear it in the result. If the status is `fsReadError`, I return before touching `doc`. Before the element read, `ReadSystemAttributes` parses the network-wide section into a held definition and values, so they are available afterwards. Then I still skip ahead to `kEndOfApplication`.

The merge walks the staged nodes three times. The first pass inserts nodes. A moved-content helper copies format, values, labels, coordinates and display fields, so the window's templates never apply. Positive serials are raised by the window's current `NumberOfNodes`, and zero or negative ones stay as they are. The second pass inserts links only from their A end, so each link is added once. It also adds their shape points, and every staged point is mapped to its new counterpart. The third pass rebuilds polygon chains through that map, which works for shape points as well as nodes, and refreshes the owner's rectangle. I set `FileBehindEqual` to true for the merge and restore it afterwards. `NumberOfNodes` becomes at least the highest new serial.

If an insert fails because the network is full, I stop and return `fsMemory` with a detail naming what ran out, unless the reader already left one. What was merged so far stays, because undoing it would need the same tracking I avoid above. The window's bounds grow by the staged bounds only when those are not inverted and are not all zero, unless the staged window reports nodes. An empty or degenerate file then does not drag the bounds to the origin.

For the network-wide values, I add a callback to `TReadOptions`. It is asked after the read, and without an answer the window keeps its own values. If it says yes, each system attribute up to the version's count is taken from the held values. String-format attributes get an empty cell instead, because their content lives in `systemstrings`. Those strings are copied over and resized to the window's own string count. The held values sit one index ahead of `doc.Systemwide`, which needs care. The window's `AppendFile` sets `append`, reads, and on anything but a read error resets its scroll and cursor from the new bounds and marks the window unclosable.

Tests should pin down several things. A truncated file leaves node and link counts unchanged. Appended serials start above the old `NumberOfNodes`, and non-positive ones stay as they were. Polygons that include shape points survive. Elements keep the file's values rather than template defaults. The callback answering no leaves the system values alone, and answering yes replaces them with string attributes refitted. A full network reports `fsMemory`.